When the product turns the system proxy on, a program that reads Internet Settings at the wrong moment can see the proxy enabled while the old server, the old bypass list, or the owner's automatic proxy script is still in place. For a short window it then routes traffic through a mix of the owner's configuration and ours. Turning the proxy on should be ordered so that anyone who sees it enabled also sees the product's server and bypass list, with the owner's script already gone.

Right now WriteProxy opens the key and writes ProxyEnable first. Only after that, when switching on, does it write ProxyServer, then ProxyOverride if the bypass list is non-empty, and last it deletes AutoConfigURL. So the switch flips before anything it depends on is in place. WinINet, the host, or any other program polling the registry between those writes can read ProxyEnable = 1 next to a stale server, a stale bypass list, or the owner's script, which probably still takes precedence. NotifyWinInet at the end does not help readers that look earlier.

The fix is to treat ProxyEnable as the commit point. When turning on, I delete AutoConfigURL first, then write ProxyOverride, then ProxyServer, and write ProxyEnable last. The script goes first because an enabled script likely overrides the manual settings. The server goes just before the switch because it is what the switch actually points at. For turning off, the order barely matters: only ProxyEnable is written, and it still runs before NotifyWinInet. Error handling stays the same, with each step returning its own WinError message. One effect of the new order is that a failure partway through now leaves ProxyEnable as it was, instead of enabled with partial settings. I think that is the better failure. I'm not restoring the script on failure here; that probably belongs to whatever code saves and restores the owner's settings, and I should check that it still copes. An empty bypass list still leaves the old ProxyOverride alone, as it does now.

A test should record the order of registry operations through a fake key and assert that ProxyEnable is written last when turning on. It should also cover an injected failure at each step and check that ProxyEnable is never set to 1 after a failure.